The splice path in the block sender treats a short splice into the UDP socket as a refusal. If a signal lands while a batch is being spliced, the splice can return after moving only part of the batch. Those pieces are already held in the socket as the start of a datagram that isn't finished, so the batch gets reported as refused even though a partial datagram is stuck in the socket. I want such an interrupted batch to finish and go out as one complete datagram, so signals don't cause spurious failures or broken datagrams.

Today `splice_batch` makes a single `::splice` from `pipe_out_` into `sock_` for `length` bytes. Only a return equal to `length` advances `offset_` and counts as ok. Anything else becomes `Sent::refused`, and a non-negative short count forces `errno` to EINVAL. A signal arriving between the pieces of a batch ends the splice early. The pieces sent so far sit in the socket as the head of an unfinished datagram, and the rest is still in the pipe. Treating that as a refusal leaves the socket half-filled and gives up on a batch that could simply be completed.

My fix is to loop. I splice `length - sent` again, add up the positive returns, and retry when the result is EINTR. The loop has to stop when everything is sent, on zero or an error, and also when a short splice happened but nothing is pending in the socket. In that last case the short count isn't a signal interruption, so it should stay a refusal as before. A blind retry-until-complete loop would also paper over real short sends, which is why I don't use one. To tell the two cases apart I add a `datagram_pending()` helper that asks `SIOCOUTQ` for the socket's queued bytes. The comment notes the loopback assumption: a sent datagram leaves the send queue at once, so a non-zero queue means a datagram is still being assembled. That needs `<linux/sockios.h>` and a declaration in the header. The header also picks up a comment realignment on `accepted_`, and the `send_in_pieces` call in `copy_batch` gets reformatted. Neither changes behaviour.

Edge cases include an error after some pieces were sent. The errno fix-up becomes `n >= 0 || sent > 0`, so a partial send is reported as EINVAL rather than whatever errno the last call left. A bare EINTR with nothing sent just retries. If the ioctl itself fails, I treat it as nothing pending.

A test should deliver a signal in the middle of a multi-piece splice batch. It should check that the receiver gets one datagram of the full length and that `offset_` advances. It should also check that a genuine short splice with an empty send queue is still reported as refused.